When a USB device is missing from the built-in ID tables, the listing, tree and JSON output show only placeholder names such as "ID: 0x…", or null in JSON. The device's own manufacturer and product strings are ignored, even though lsusb uses them. Unknown USB devices should be named by those strings when they are non-blank. JSON consumers also need to be told whether each vendor or device name came from the ID tables or from the device itself. The summary report, metrics and fingerprints keep using the tables' view.

In the JSON writer, the function that turns one device into an object sits inside the anonymous namespace. It writes vendorName and deviceName through NameOrNull, and gives no hint of where a name came from. The Linux details builder will soon fill a name from the device's own manufacturer or product string when the tables lack it, and it will set vendorNameFromDevice and deviceNameFromDevice on DeviceDetails. A consumer reading the JSON cannot tell an authoritative table name from an arbitrary string the device reports about itself. I want that difference recorded in the JSON.

I'm adding vendorNameSource and deviceNameSource right after the two name fields. Each one is null when the name is absent, "device" when the device supplied it, and "ids" otherwise. A small NameSource helper inside the anonymous namespace produces these values. I considered folding the origin into the name string itself, but that would break consumers that compare names. A separate field keeps the existing keys stable.

I'm also moving the object builder out of the anonymous namespace and renaming it JsonDeviceObject, with a declaration in the header. That lets other code, such as the device-detail side or tests, format one device the same way the document does. The existing JSON tests need the two new fields inserted. For table-named PCI and USB devices they should read "ids"/"ids", and for unknown ones null/null. A new test should check that an unknown USB device with strings gets "device" for both fields, that a blank product string leaves the name null, and that the source stays null with it.